Today the main window only avoids timer polling when a separate block-ready wake signal is wired in from outside. The capture thread raises that signal for every block, and the main loop then collects. On the Linux build the capture should run on the main loop directly, driven by the sound card's own descriptors. The window should collect blocks whenever the device reports them on the main thread. The 10 ms polling should remain only for devices that cannot do this.

Right now MainWindowServices carries a platform::WakeSignal pointer, CaptureBlockReady. CheckWCapture hands it to the capture, FormCreate sets its handler to BlocksReady, and the destructor clears it. WorkTick switches the timer to kCheckTickMs whenever that pointer is set. Whether the window stops polling therefore depends on an extra object the startup code has to create and pass in. Meanwhile the device thread raises that object for each block. The ALSA input is moving onto the main loop through descriptor watches. So the knowledge of whether blocks arrive on the main thread belongs to the wave input, not to a separate signal.

I'll drop the WakeSignal member and its include from the window header. CheckWCapture will attach BlocksReady through the capture's OnReady. WorkTick will ask services_.WaveInput.ReadyOnMainThread() before widening the interval. The capture's own Active check still guards Poll. The comments in the header need rewording to match.

Tests should pin down two things. With a main-thread device, the interval reaches kCheckTickMs and blocks reach WaveData through BlocksReady. With any other device, the 10 ms tick still polls.